When the calculation engine library fails to load, the error message shows the library file name twice. It appears once on its own line and again at the start of the loader's reason. The message should name the file only once and then give the bare reason, so it reads cleanly.

In RunEngine, when loading the engine fails, reason is taken from library.LoadError(), or from the EDLLError text if that is empty. The message is then built from kInitializeFailed, EngineLibraryFile and reason, separated by carriage returns. The loader's error string usually starts with the library path followed by a colon, so the path shows up twice. I won't rebuild the message layout. I'll strip that leading "path:" prefix from reason and keep the separate line, which stays consistent whichever source the reason came from.

I'll use a QRegularExpression anchored with ^ and built from QRegularExpression::escape(EngineLibraryFile), so dots and slashes in the path match literally. It also eats the colon and any whitespace after it. If the reason doesn't start with the path, for example a differently formatted exception text, it stays unchanged. Path separators or casing could differ from how the loader formats the name, so the match may sometimes miss. That is harmless. A test should feed a reason with the prefix and one without it, and check the final text.